The viewer has hidden test options that take a value: --record-frames N and --generate A:B:S. They should pass through the launcher's command-line parsing untouched, the same way --check-list already does. Today their values are not skipped as values. A value such as "1:4:1" or "3" can be mistaken for the result file. Signal tests need these options to reach the viewer intact.

In parse_command_line every argument is copied into cl.gui_args. Only --check-list is special-cased so that its value is taken along and skipped. For any other non-dash token, the first one that arrives while cl.file is still empty becomes cl.file. So with --record-frames 3 or --generate 1:4:1 in front of the model, the value lands in cl.file instead of the real file. I'll widen the hidden-option check to cover --record-frames and --generate, each consuming one value. A missing trailing value is tolerated, as before.

In Gui mode the viewer reads gui_args anyway. Guessing the file here duplicates that work and is fragile, so I'll stop setting cl.file in this loop altogether. I'll also update the comment on CommandLine::file to say it is not for Gui. Anything that still reads cl.file in Gui mode probably needs a check. The test should assert that gui_args equals the input exactly for a mix of Qt options and all three hidden options. For a plain "model.txt" it should check gui_args, not file.